Computing the median depth of a mesh part is slow on larger meshes. A vertex shared by several visible faces gets projected to window depth again for every face that uses it. The repeated projection work should go away. The collected depths, the running min and max, and the median must stay exactly as they are now.

Right now medianPartDepth walks every visible face. For each vertex index that is valid and belongs to the requested part, it calls windowDepth. The result goes into the DepthRange and into the depths vector when it falls in [0, 1). A vertex is usually shared by several faces, so the same projection runs many times. The counting itself is wanted, since a vertex should still contribute once per visible face that uses it. Only the projection is repeated for nothing.

I'll keep a per-vertex cache of doubles, sized to vertexCount and indexed by v. The isIndex check already guards v before the cache is touched. I prefer this to first collecting unique vertices, because that would change how many times each depth is counted and so would move the median. The "not computed yet" marker has to be a value no window depth takes. A large negative sentinel works, because valid depths are filtered to [0, 1) anyway. A NaN from a failed projection never compares equal to the sentinel, so it simply gets recomputed, to the same NaN, and is still rejected by the range check.

A test should cover a mesh with shared vertices and hidden faces. It should check that the median and the extremes match what per-face projection gives. It should also include a vertex whose projection fails or lands outside [0, 1).